When the game is driven from outside (a script or harness sending key presses), there is no way to tell from the debug log whether a press actually turned into a player step, whether it was a push or a plain walk and in which direction, or when a stage was solved and the next one began. The driver has to guess from timing. The log should say, in readable words, each time the player starts a push or a walk and its direction, when a stage of a level is solved, and when a new stage starts.

In TakeDirectionInput the player's step is decided in two loops over the four facing directions: one sets the offset, calls Push and sets PlayerPushing to 1, and the other starts a walk with PlayerPushing at 0. Neither reports anything. StageSolvedStep records progress and saves it once a stage is solved, and NextStage resets input and timers. None of this shows up in the log, so a driver can't confirm that a press became a move. That matters more now that very short taps are meant to register through press events noted between polls.

I'll add a small table of direction names in the same 0 up, 1 right, 2 down, 3 left order as kDirX and kDirY, so the name index matches. Then I'll call Debuglog with fstr at the point each step really begins: "Push up" after Push, "Walk left" after a walk is set up. Logging there, and not when input is read, means only presses that produced a step are reported. Stage messages go at the end of NextStage and inside the solved branch just after SaveProgress. They print StageInLevel + 1 so the stage count starts at one, and CurrentLevel as it is. I should check that CurrentLevel already means what a reader expects and that the solved branch runs once per solve rather than once per frame, so the log doesn't flood.

A test could swap in a log sink, tap a direction, and expect exactly one "Walk" or "Push" line with the right name. Solving a stage should log "solved" once, followed by the next "Stage" line.